The results window has no way to get its data out. The only options are copying the current picture or a plain-text table to the clipboard. Users want to export the table to a text file and a graph to a picture file. They also want to copy the table and launch Excel, OpenOffice or Regressi with it. The path to Regressi should be remembered between sessions, so the table can go to the tools they already analyse with.

Today TMainForm::ResultsCommand fills the TResSources bundle with callbacks such as editTimeBase and then builds the results form. Nothing in it lets the form write files, propose an export name or start another program. So the results form can only copy to the clipboard itself. The export work (dialogs, clipboard text, launching programs) belongs in a separate results::TServeur object. That keeps the form's menu handlers thin and lets tests swap the dialog and process callbacks. The main form should create it once, lazily, and keep it in a unique_ptr member rather than one per form. That way it survives the form being rebuilt, and it needs a matching serveur_ member in the header. The form gets a raw pointer through s.serveur, and it hides the launch submenu when that pointer is null.

The Regressi path has to persist. I wire ReadRegressiPath and WriteRegressiPath to key "Regressi" of section "ResultsForm" in settingsFile_. When there is no settings file, or it fails to load, reading returns an empty string, and with no settings file writing does nothing. Writing loads the file first so other keys are kept. proposeFile delegates to ProposeFileNameBeside with the video's FileName, so export names sit beside the video. Tests should check the INI round trip and the empty-settings case.